Two test suites each keep their own helper for putting a component in a desktop window so it gets an accessibility handler. The kit tests have `DesktopHost` and the processor tests have `OnDesktop`. Both also suppress X errors. I want one shared helper that all test suites use, so the behaviour stays the same everywhere and cannot drift apart.

In this header, `OnDesktop` calls `forgiveXErrors()` and sizes a plain window to 200×200. It adds the control to that window and puts the window on the desktop. Its destructor takes the window off the desktop and detaches the control. The kit library has `vktest::DesktopHost`, a Component that does the same thing another way. It sizes itself to the content, with a minimum of 1, moves the content to the origin, and removes all its children on teardown. The X-error suppressor lives in a `kelvarotest` namespace, and the kit reaches it through a bare forward declaration.

I'll move the helper and `forgiveXErrors` into a shared support location under `testsupport`. I'll include `support/OnDesktop.h` here and in the kit header, and alias it with `using testsupport::OnDesktop` so existing unqualified `OnDesktop` uses keep compiling and `vktest::OnDesktop` resolves. Kit callers like `ModeGroup` and `ArtButton` switch to `vktest::OnDesktop`. I still need to check which sizing the shared version keeps, because `DesktopHost` copied the content size and the old `OnDesktop` used a fixed window. The accessibility-text tests should still find a non-null handler with the expected title.